The AR view controller's tests re-check the whole heading-smoothing rule: the weighted mean, the snap when the jump is more than 50 degrees, and the wrap from 355 to 5. Each case is reset with a snapping tick first, so no test shows that successive ticks build on the previous smoothed heading. The rule's cases belong with the rule's own tests. The controller tests should show that each tick uses the controller's current factor and the heading from the tick before, starting from the default factor.

At present there are two tick tests. TheDefaultFactorFollowsTheHeadingEveryTick checks that with no factor set, currentHeading equals each compass heading. SmoothingWithTheAppsFactor sets the factor to 0.05 and runs a table of start, heading and expected values. Before each case it ticks once at a heading more than 50 degrees away to force a snap, then ticks at the start heading and asserts it. That repeats the rule's arithmetic and thresholds. Worse, every case has only one smoothing step, so a controller that smoothed from the raw compass reading, or from a stale value, instead of its own last output could still pass.

I am replacing both with one test. It presents the view, ticks at 100, and expects 100 exactly because the default factor is 1. It then sets the factor to 0.05, holds the tracker at 110, and ticks three times. The expected values chain: 0.05 × 110 + 0.95 × 100 gives 100.5, then the same formula on 100.5 gives 100.975, then the formula on 100.975. Only feeding back the previous tick's result produces that sequence, so the test pins the wiring and not the formula.

The tolerance stays at 1e-9 degrees, and the comment states the expected-value formula. The snap and wrap cases are no longer exercised here. I still need to check that the smoothing rule's own table in HeadingSmoothing carries them, so nothing is lost.